Columns of the time-zone types (TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE) are not handled as real values in a fetched record set. Copying a record, freeing it, or reading such a field as a Variant goes through the generic path, which has no idea what the field holds. Records with these columns should copy, free and read back correctly, so that datasets over zoned data behave like datasets over any other type.

Today TGDSRecordSet singles out only dtArray among the complex fields. FreeComplexField, CopyComplexField and GetFieldAsVariant each check for dtArray and hand everything else to TCRRecordSet. A time-zone field, though, holds a shared object that the record owns, much as an array does. Elsewhere in the same work, CreateComplexField creates that object, and GetNull and SetNull read and set its null state through TimeZoneObject. The three paths in this file have to match that. If they don't, the base class frees or copies the slot as if it held some other kind of value, and reading the field as a Variant gives nothing meaningful.

For freeing, I widen the existing guard so IsTimeZoneDataType takes the same path as dtArray, releasing the record's reference to the shared object. That branch already releases a shared object, so it should fit. Copying is not the same as for arrays, so I send it to its own CopyTimeZoneField. For reading, I return TimeZoneFieldAsVariant(Data) before the dtArray branch. IBCParamDesc.h gets included because the time-zone type test probably lives there, next to the parameter-side handling.

Tests should open a query over both zoned column types, then copy a record (edit and cancel, or clone) and check that the copy stays independent. Freeing records must not release an object twice. A null zoned value must read back as null, and a value must still read back after a refetch.